The two "mention" list commands, one for mentioned posts and one for mention comments, each declare their own identical `--sort-type` flag. Each also builds its request field by field in the same way. This duplication lets the two drift apart over time. Both commands should share the flags and request assembly that really are common, so they behave alike. Users keep the same flag names, including `--sort-type`, and the same per-command help for sort field and page size.

Today the mention-comment list command defines its own `kSortType` with usage "ASC / DESC (platform default DESC)". Its `call` builds a `MentionCommentListRequest` from eight flags: business id, fields, sort field, sort type, number of days, regions, cursor and max count. The mentioned-post list does the same thing with a `MentionVideoListRequest`. Most of those flags already come from the shared header (`kBusinessID`, `kMentionFields`, `kMentionNumberOfDays`, `kMentionRegions`, `kMentionCursor`). Only the sort type is copied verbatim, so the two lists are duplicated for no reason.

I'm moving the sort-type flag into the shared header next to the other mention flags. I'm also adding one helper that assembles the request from the shared flags. Sort field and max count stay local to each command because their help text really differs. The comment list sorts by VIDEO_LIKES / COMMENT_CREATE_TIME / COMMENT_LIKES with a platform default of 10 per page. The post list sorts by CREATE_TIME / LIKES / COMMENTS / SHARES with a default of 100. Merging those flags would lose that help. So the helper takes the two flag keys as parameters instead of owning them, and `call` shrinks to a single line.

One thing needs a check. The helper returns a `MentionVideoListRequest`, while the comment list hands the result to `ListMentionComments`. That only compiles cleanly if the comment request is the same type, or if it converts. I need to confirm how `MentionCommentListRequest` is declared. A test should pin down that `--sort-type` is still accepted under that name for both commands. It should also confirm that every request field is filled from the right flag, and that each command's sort-field and max-count help is unchanged.